When the server's data cap holds the line, the tray offers no way to let it run over the cap, so the user has to go elsewhere to lift the hold. The server tray menu should have an "Allow over the cap..." item that appears only while the cap holds the line and is hidden otherwise, next to the existing "Show the page for phones..." item.

Today buildTrayMenu adds one conditional item to the server menu, "Show the page for phones...", created hidden. showPageItem walks the menu recursively, descending into submenus, and toggles every action whose commandOf equals Command::ShowPageCode. I need a second item of the same kind for Command::AllowOverCap, created hidden right after the page item and before the separator. Copying showPageItem would duplicate the recursive walk, so I am moving the walk into a private showItem(menu, commandId, visible) in an anonymous namespace. showPageItem and a new showCapItem become one-line wrappers, and the page item keeps its behaviour.

Elsewhere, the header declares showCapItem. TrayIcon tracks capItemShown from snapshot.capHolds and applies it both when the server menu is first built and on each update, just as it does for the page item. Linkmoot handles the command through the plan meter. The menu test's expected layout gains the "Allow over the &cap...=32786" line. The test also has to make the new item visible before it checks that every action is enabled, because a hidden item counts as disabled there.